A tsunami feed we do not control can flood us. If its entries get new ids at every read, each read raises dozens of desktop notices. Once the alerted record fills up, a genuine warning near home can be dropped from it and announced again. An entry dated far in the future, such as 2099, counts as live and is announced too. We want three things. A genuine warning is told exactly once, even after the record passes its bound and after a restart. An implausibly future-dated entry is neither live nor told. Each read produces only a few notices, dangers first, with the rest gathered into one summary.

Today `TsunamiWatch::Read` keeps a message in `round.live` whenever `IsTsunamiLive` accepts it. It then walks the live messages and notifies each one the alerted log does not yet have. A local `seen` set stops two feeds from telling the same message twice. After pushing a message to `toNotify`, it calls `m_alerted.Add` unconditionally. The dialog then raises one desktop notice per entry in `toNotify`. When the alerted log is loaded past its bound, it drops the entries soonest to expire. The existing log test pins exactly that: `urn:soonest` is gone after `Load(1000)`.

Three things go wrong with a hostile or broken feed. First, a feed whose ids change at every read fills the log with junk, and the eviction can throw out a genuine warning that is still on the feed. The next read then tells it again. Second, nothing checks the issue date against the clock, so an entry dated 2099 passes the liveness check and is announced. Third, the desktop gets as many notices per read as the feed has new entries.

For the date, I'll add an in-force check. A message issued more than an hour past the sources' clock is neither live nor notified, so it stays out of `live` as well as out of `toNotify`.

For the log, `Add` should take the set of ids held in this round and report whether it found room. Then the log can make room only by dropping ids the feeds no longer hold. A message it cannot record is simply not told, because told-and-forgotten means told again at every read. Collecting `held` from `round.live` before the loop also covers the duplicate case that `seen` handled: after the first `Add` succeeds, `Has` is true for the second copy. On load, the order of eviction past the bound changes to "those kept last go first". The log test flips accordingly: `urn:soonest` stays and `urn:filler-9999` goes. The log's own code still needs a look to make sure Load and Add agree on this.

For notices, I'd rather not cap `toNotify` itself, because the watch should still record everything it has told. Instead I'll add a pure planning function, `PlanTsunamiNotices`. Given the round's messages and the places, it stable-partitions the indexes so dangers come first. It takes at most three for single notices and sorts the rest back into feed order for a summary. Keeping it pure makes it testable without the dialog. `ShowTsunamiRound` then raises the singles as before. It adds one summary notice that lists titles while the body stays short, and the summary turns critical and non-silent if any summarised message is a danger. I also need a text for the summary's heading.

The test should model the flood with a fetch lambda. It serves one genuine warning near Tokyo, one entry dated 2099, and flood entries with fresh ids at every read, more than a feed is read to. It should run enough rounds to pass the log's bound. Across the rounds and a restarted watch, the genuine id must be told exactly once and the 2099 id never. `live` must hold 49 each round, and the plan must give three singles with everything else in the summary. In the first round, the genuine danger must come first and the summary must start at index 3.